The messages that refuse a deletion of master data are fixed English and cannot be translated. This covers a customer that invoices are made out to, a payment term that customers or invoices use, and a shipping method that invoices use. Because of this, a localized build shows these errors in English while the rest of the interface is translated. These refusal texts should be picked up by the translation tools and shown in the user's language. Their wording and the filled-in names and counts should stay as they are.

Right now refuseDeletingUsedCustomer, refuseDeletingUsedPaymentTerm and refuseDeletingUsedShippingMethod each count the rows that still name the record, using rowsNaming over tinvoice_master and, for payment terms, customers as well. When that count is above zero they throw db::DbError with a QStringLiteral message. A literal never goes through Qt's translation lookup, and lupdate does not extract it, so these texts can never be localized. The other parts of the application are moving their strings to QCoreApplication::translate with a per-area context, such as "MainWindow", "InvoiceWindow" and "CustomerList".

These are free functions with no QObject, so tr() is not available. The way to do it is QCoreApplication::translate, which means including QCoreApplication. I'll give these strings the context "data" so translators can see they come from the data layer and not from a window. The .arg() chains stay exactly as they are, so the %1/%2/%3 placeholders and the order of the arguments do not change. The customer message's .arg(customerId, customerName) still fills %1 and %2 from a single call, and the invoice count goes into %3. The source text has to remain a plain string literal, possibly split across adjacent literals, so that lupdate can still extract it.

The translation files will probably need regenerating to pick up the "data" context. A test should pin down that each refusal still carries the same text with the id, name and counts substituted when no translator is installed. That shows the English output is unchanged and the argument order was kept.